The mail tests still free the library they probe by hand. In the test that checks nothing is sent without a system library, the attempt to load mapi32.dll from System32 releases the module itself before asserting that the load failed. That ordering is easy to break when the test is edited. Each component has been writing its own small owner types for the same Windows handles. The mail tests should use the project's common handle owners. They should include their fixtures by folder, like the other tests, and drop their private namespace, while asserting exactly what they assert today.

In WithoutASystemLibraryNothingIsSent I call LoadLibraryExW for mapi32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. If that returns a module I call FreeLibrary, and only then ASSERT_EQ against nullptr with the note that Wine fell back to its own mapi32.dll. The free has to come before the assert, because a failing ASSERT returns from the test body and would leave the reference behind. The platform header WindowsHandles.h is gaining a module owner, UniqueModule, which the launcher and other tests now use in place of their local traits. Holding the result in a const UniqueModule lets me assert straight away with ASSERT_FALSE, relying on the owner's bool test that other callers already use. The destructor then releases the module on every path. The owner can be const because nothing resets it. A scope guard or keeping the manual free would also work, but they would be a second pattern beside the shared one.

The rest of the file follows a wider tidy-up of the test sources. MailTestFixture.h and StrictUtf8Conversion.h move under a fixtures folder, so the includes name that folder. I also include platform/WindowsHandles.h directly. The pennaroo::test wrapper goes, leaving only the anonymous namespace, and the Escape calls in the UTF-8 copy cases lose their fixture:: qualifier. For those calls to compile, the fixture headers probably now declare Escape, MailTest, ScopedEnvironment and the other helpers where global code finds them. I still need to check that, along with the test target's include directories. The mail component test needs the same three edits.

No behaviour should change. The test still fails if Wine supplies its own mapi32.dll, and it still expects Send to return 2, no recorded lines, and a trace ending in "sendMessage result: 2". The UTF-8 cases should still produce the same expected strings. So what I need to confirm is that the whole suite builds and gives the same results.